Links from sources with more than four inks are stored in ".mcdl" files as one full table plus a single ink map listing every channel. The finer per-group tables are not saved, and on reload they are never restored. A cached link therefore loses its sub-tables and has only the coarse full table. The MCDL file should round-trip the link completely: every ink map with its table and both resolutions. Loading should fail with a clear message on a malformed or mismatched file.

Right now the factory's Store builds the TMCDLFile inline. It copies the link's table, sets highResolution to the link's resolution, and pushes one ink map of all input channels. Find parses the file, checks that the table's inputs equal InChannels and its outputs equal OutChannels + 1, then calls SetTable. Nothing reads or writes highResTable, lowResTables or lowResolution. The link now keeps subTables_, each with its channels, rep and wrapper. These are the finer tables over ink groups, and they never reach disk.

I'm moving both directions into TProcLinkPl as MakeMCDL and LoadMCDL, because only the link knows its sub-tables and its high and low resolutions. MakeMCDL takes the name and resolution as Store did. It copies rep_ if present and pushes each sub-table's channels as an ink map. The first sub-table's rep becomes highResTable and the rest go to lowResTables. This follows the documented layout: the first group holds the first four inks, and each further ink forms a group with black.

LoadMCDL needs to reject a file in several cases: the table is missing, the input or output counts are wrong, the number of ink maps differs from the number of sub-tables, or there are low-res tables without a high-res one. Each sub-table goes through AddSubTable, which checks rep validity, input count against channels, output count, and channel range. If any step fails, I clear subTables_ so the link is never left half loaded. A test should save and reload a six-ink link and compare the sub-tables, and it should confirm that a file whose ink map has an out-of-range channel is rejected.